When a float64 column with no validity bitmap has a NaN or infinity in a block, reading its finite values copies the whole block into the scratch buffer and checks it for finiteness a second time, though the first check already failed. The result should stay exactly the same, with neither the extra copy nor the repeated scan.

Today, in the no-validity branch of NumericSlotReader, a double block that passes all_finite is returned straight from the column. If it fails, the code falls through to the path meant for the other element types. That path converts every value into scratch and runs all_finite over scratch. For doubles this second check cannot pass. The keep loop then compacts scratch in place. The copy and the second scan are pure overhead on the path that already costs the most.

I will move the conversion and its early return into an else branch, so only non-double elements take it. In the compaction, doubles read straight from values + begin, while the other types still read from scratch. Reading from scratch in place stays correct because of how keep works: each value is written at the current count and kept only if the count moves past it. The write index never runs ahead of the read index, so each converted value is read before a kept value can overwrite it. I will note that in a comment.

Tests should pin down a few cases:
- a double block with NaN and infinity mixed in yields the same finite values, in order, with the same counts as before;
- a float block with a non-finite value still compacts correctly;
- integer blocks still return the whole converted scratch.